The entry-record tests pull in the size-text header only to reach the code that joins a record's high and low size words into a 64-bit size. Text formatting is moving out of the analysis layer, so the analysis code and its tests should get a record's size without depending on it. That joining rule also needs tests of its own, including the sign case.

Right now the EntryRecord test includes analysis/SizeText.h next to EntryRecord.h and EntryTree.h. That is probably because the way a record's two size words become one number sits with the size-text code. SizeText is moving to presentation/, and the views will include it from there. EntryTree.cpp also drops that include. If analysis still needed SizeText just to read a size, it would depend on the presentation layer. So the rule belongs beside TEntryRecord, as a constexpr function that takes the high and low words. It shifts the high word left by 32 bits inside a std::uint64_t, ORs in the low word, and casts the result to std::int64_t. Doing the work unsigned avoids shifting into the sign bit of a signed value. EntryTree.cpp then includes EntryRecord.h for it. In this test file I can remove the SizeText include.

The test should check that the high word comes first. It should cover a high word of 1 on its own, a small low word on its own, a case mixing both words, and a full low word, which must not leak into the high half. The important edge case is the sign. The top bit of the high word is the sign of the 64-bit size, so 0x7FFFFFFF with a full low word must equal std::numeric_limits<std::int64_t>::max(), which means adding <limits>. All bits set must give -1.